The "Still Running" reminder says the app keeps running in the system tray "so that scheduled backup sets will be executed in time." That wording is too narrow and a bit awkward. It should say, more generally and idiomatically, that scheduled actions will be performed on time.

The frmStillRunning constructor builds its controls through addControls. Label2's caption is split across two string literals that together read "…so that scheduled backup sets will be executed in time." The phrase "in time" is not idiomatic here; the intent is "on time." "Backup sets" also names only one kind of scheduled work, while the message is about scheduled things in general. I am rewording the caption to "…so that scheduled actions will be performed on time." I am leaving Label2's geometry (240, 600, 6600, 510) and every other field alone.

The new text is about the same length as the old, so it should still wrap within the label's width and two-line height. I'll check that visually. I'll also search for any test or translation resource that matches the old caption verbatim and update it. A test could assert Label2's concatenated caption so the wording stays pinned.